Every AMI model has to hand-write the same boilerplate: SetTiming, InputPort, OutputPort, ClockPort, ForEachPort and a kHasClockPort flag. These are easy to get out of step with the members they wrap. Each model should be able to state its timing members and ports once, and the AMI layer should work from that single statement.

Right now AmiInstance::AttachPorts and ReleasePorts call model.ForEachPort, a template that each model writes out by hand. kelvane_tx visits input and output. kelvane_rx visits inputPort, clockPort, outputPort, decisionPort and tickPort. The GetWave path also relies on the hand-written InputPort, OutputPort and ClockPort accessors and on the kHasClockPort constant, so one port set gets described in three or four places per model. I plan to have each model return a constexpr member-pointer binding from AmiBinding(). That binding lists bitTime, samplesPerBit, input, output, an optional clock (nullptr for the tx), and any extra ports. The accessors then become free functions and the clock flag a constant in ami_model, all derived from it.

In this file I only need to route both port walks through ami_model::ForEachPort(model, ...) and include the binding header. The callback bodies stay as they are: both Free the port, and AttachPorts's then Allocates one element. The visit order moves to binding order, which puts the clock port after output in the rx. That probably doesn't matter here, since each port is handled on its own. Other callers need updating too: Init's SetTiming, GetWave's port lookups and static_assert, rx Setup's SetUnitRate walk, and the fuzz harness's clock check. Tests should pin down that every bound port gets exactly one element after AMI_Init and is freed at close, and that a model without a clock still reports no clock times.